Each reverb algorithm in the engine sizes its delay network twice: once when buffers are allocated at the maximum room size, and again when the room size changes. These two copies of the length arithmetic can drift apart, and a buffer could end up shorter than the length later set on it. The output tap struct and its summing helper are also copied into several reverb headers. There should be a single source of truth for the network lengths in each reverb, and one shared tap type.

In this header, a reverb that owns two Sides, 15 left and 16 right output taps, LFOs and pink noise, declares a private Tap struct and a templated readTaps. The plate reverb header has the same two declarations. On the plate side, allocateNetwork and updateNetwork each repeat the full loop over diffusers and tank elements. In allocateNetwork the loop runs at maxRoomSizeFactor and calls allocate. In updateNetwork it runs at roomSize and calls setLength and setDepth. The FigureEight and FDN sources show the same two copies. If I edit only one copy, the buffers and the lengths stop matching. I will add one sizeLines(roomSizeFactor, const LineSizer&) per reverb. A LineSizer built in allocate or setLength mode gets the same length and depth arguments and then allocates or sets them.

Work that is not sizing stays outside sizeLines. Comb allocation at maxCombMs and maxWanderMs remains in allocateNetwork. Damping setup remains in updateNetwork. I do not use a flag argument with branches inside each reverb, because LineSizer keeps the allocate/set choice in one place. Tap and readTaps move to ReverbTap and ReverbTap::sum. This header then includes LineSizer.h and ReverbTap.h. Its lineFor helper stays. Tests should check that output for each reverb is unchanged at several room sizes and sample rates. They should also check that every length set at maximum room size equals the length that was allocated.